In the cut-and-paste invoice tests, the steps for opening an invoice's sheet are written out three times: find the customers page, select the invoice's row, choose "modify invoice" from the row's menu, and check that the sheet shows. The copies have drifted apart. The refund-of-a-credit-note test never checks that the row exists, so a missing invoice goes straight to row selection and fails somewhere unclear. I want a single shared way to open an invoice's sheet that every test uses. When something goes wrong, the failure should say which invoice and which step failed.

At the moment `okayInvoiceSheetUnchanged`, `retypeInvoiceAmount` and the body of the refund test each repeat the same sequence. Each gets `customersPage()`, looks up the row with `rowNamed` on `leftTableArrayController()`, selects it on `leftTable()`, calls `settle()`, sends "OWNERSMODIFYINVOICE" through `contextItem`, and then asserts that `invoiceSheet()` is non-null and visible. The two helpers assert `row >= 0` and stream the invoice name. The refund test skips that check and passes whatever `rowNamed` returns straight to `selectRow`. If the note ever goes missing, that test fails with a vague message at a later step instead of saying "no row".

I want one function that opens the sheet and hands it back, so each caller can go on to type into it or press OK. That rules out the obvious shape, a helper built from `ASSERT_*` macros. GoogleTest's fatal assertions return from the enclosing function, so they only compile in functions returning void. The choice is between a void helper with an out-parameter and a helper that returns the sheet pointer. I'll return the pointer. Each failure path reports with `ADD_FAILURE()` and a message that names the step ("no customers page", "no row of" the invoice, "no sheet of" the invoice) and returns null. Callers then write a single `ASSERT_NE(sheet, nullptr)`, which stops the test at the point of use. This keeps the diagnostics specific without adding an out-parameter to every call site. `okayInvoiceSheetUnchanged` shrinks to opening the sheet, clearing alerts and clicking OK.

`retypeInvoiceAmount` is under a `public:` section further down the file, which suggests it belongs to a second fixture. It can only call the new protected helper if that fixture derives from the one that defines it. Probably it does, since it already uses `customersPage()` and `rowNamed`, but I still need to confirm that.

In the refund test, the old code reassigned `page = customersPage()` just before opening the sheet. Once the helper does the lookup, that reassignment goes away. I need to read the rest of that test to see whether any later line relies on `page` having been refreshed after `saveAs`. If one does, the test should fetch the page again at that point rather than reuse a stale pointer from before the save.

The remaining edge case is an invalid row number. The helper has to check `row < 0` before calling `selectRow`, which it does, so no caller can pass a negative row any more. For testing, the existing tests that use the sheet should behave exactly as before: the same row selected, the same menu item chosen, and the same visible-sheet check. Nothing about the product changes. What should hold afterwards is that a misspelled or missing invoice name fails with the invoice named in the message, and that no test continues past a null sheet.